Each frame of the scroll benchmark draws the window twice. The window's own display pass runs with the main queue, and the frame helper then forces a full redraw on top of it. This inflates timings and does not match on-screen behaviour. Frames should draw once. The final count of drawn layers should still reflect a complete redraw.

The frame helper in Scene advances the clock, flushes the Transaction, and runs the main RunLoop's pending work. It then calls window->display(). Running the pending work usually triggers the window's own display pass, so that unconditional display() repaints everything again. Every benchmark frame therefore pays for two drawings and misrepresents what one frame on screen costs. I'll switch it to displayIfNeeded(). That way a frame only draws what is still dirty, which is normally nothing once the queued pass has run. I'll add a short comment so nobody "fixes" it back.

The layersDrawn counter at the end of BM_FlowViewScroll relies on scene.frame(1) drawing everything. With the new frame it would probably record little or nothing. So that measurement should call scene.window->display() directly between setting and clearing the draw recorder. That keeps the counter meaning "layers in a full redraw". The heldOutsideMB counter is computed before this and is unaffected.